Several source files in the text engine and the text tool no longer match the project's formatting rules. Many lines run past the column limit: long one-line member functions, constructor initialisers, call arguments, header comments and the dashed section banners in the editor header. Include lists are also out of sorted order, and there is an empty anonymous namespace spread over several lines. I want these files brought into line with the configured formatter, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

The editor header groups its members under banner comments such as "--- Changes of the user's actions", "--- Building blocks", "--- Formats" and "--- Layout". Each has a long run of dashes, and most are followed on the next line by a comment about the first member. These banners go past the column limit. The implementation files have the same kind of long lines: one-line bodies for SelectionStart and SelectionEnd, TrackingHost's constructor and forwarding overrides, EditObject, and the FinishCellEntry call. Around text_layout and text_measure the include order is wrong, and one file has an empty anonymous namespace spread over several lines. Nothing here is a logic fault. The files simply drifted from the formatter configuration.

I am running the formatter over these files, not hand-editing them, so the tool's output stays the single reference and a later formatting check stays stable. The awkward part is the banners. The formatter reflows comments, so it breaks each banner after its title and, where a member comment follows, pours the dash run into it, so that comment then begins with dashes. Hand-shortening the banners so they fit would look tidier. But that is a separate choice of style, and I would rather leave it as a possible follow-up than mix it into a pure reformat. The header comments in the attribute and font-size headers rewrap as ordinary prose.

Nothing else needs to change. All of these edits are to whitespace, comments and include order, so the code that compiles is identical. The checks are that everything still builds, the existing tests still pass, and running the formatter a second time leaves the files unchanged.